Objects created through the host-memory object allocation helper always land in uninitialized memory. For types whose constructors leave some members untouched, this produces unpredictable state. Callers want a way to allocate an object in zero-filled memory, called as NewObjClear(T, args...) to match the existing NewMemClear, with the same nullptr-on-failure behaviour as NewObj. Existing NewObj call sites must keep working unchanged.

Right now NewObjHelper always calls DefaultAllocator::Alloc for sizeof(T), returns nullptr if that fails, and otherwise placement-constructs T with the forwarded arguments. The NewObj macro passes MAXON_SOURCE_LOCATION and the variadic arguments through. For raw memory there is already a NewMemClear that uses DefaultAllocator::AllocClear, but objects have no equivalent. So any type that relies on members being zeroed, like plain data fields the constructor never sets, gets garbage.

I'd rather not write a second helper template that duplicates the allocate, check and construct sequence. Instead I add a bool clear parameter right after the source location and pick AllocClear or Alloc from it. NewObj passes false, so its behaviour stays the same, and the new NewObjClear macro passes true. The parameter has to come before the variadic pack so the forwarding still deduces correctly. The ##__VA_ARGS__ form keeps the no-argument case compiling. The constructor still runs after zeroing, so anything it initializes overrides the zeros. DeleteObj needs no change because both paths free through DefaultAllocator::Free. Any direct callers of NewObjHelper that bypass the macro would break, and I should search the project for them. A test should check that a type with an uninitialized member reads zero after NewObjClear, that constructor-set members keep their values, and that NewObj with and without arguments still compiles and works.